A batch run (`ferolith --stapel --datei deck.nec`) on a deck whose own FR card asks for many frequencies should be split into parallel kernel runs. The `--bereich` sweep already works this way, and the deck's own sweep should be as fast.

The speed-up must not change any number. The CSV, Touchstone and pattern CSV files must match what the window writes after computing the same deck in one run. Where a deck cannot be cut without changing its answers, it should still run whole.

Today `frequenzErgebnisse` is the only path that cuts work into chunks, and it owns every step. It writes each chunk's deck from the model with a generated FR card from `frKarte`. It pre-checks every chunk before the first starts, against the largest others that may run beside it. It runs at most `prozessorAnzahl()` kernel processes through `parallelAusfuehren`, and rewrites each result's frequency onto the planned grid. The failure text in `vollstaendigPruefen` is hard-wired to "Frequenzgang". A deck that brings its own FR card never goes through any of this, so its whole sweep probably lands in one kernel process; the batch caller still needs a look.

I don't want to copy that machinery, so I pull the pre-check, the parallel run and the progress count into one helper in the anonymous namespace. Each chunk is then a model, a deck text, its `Abschnitt` and its start frequency. A callback takes each result before its count is checked, and `vollstaendigPruefen` gets a label for its message. The sweep keeps its grid rewrite inside that callback. Clearing the segments and near fields does not change the count, so running it before the completeness check is harmless. The tasks take each chunk by reference into the vector, which outlives `parallelAusfuehren`, so the old per-task copies of the deck are no longer needed.

For a deck I cannot regenerate the text from the model the way the sweep does. Other cards may be written differently, and the result must match the window's single run, so the kernel gets the deck's own lines with only the FR line replaced. A cut is only valid under narrow conditions. There must be exactly one FR card, with at least two frequencies and an additive or multiplicative step (0 or 1). After it comes one card that computes (XQ, RP, NE or NH), and after that only EN. A second computing card would be answered at each chunk's last frequency only, as nec2c does with a near field after a pattern. Cards after the computation start another pass over all frequencies. In every other case, and when `parallel` is below 2 or the model has no FR card, the deck runs whole. That single run must still reject an empty result with the kernel's own message and catch figures that are no numbers.

The start of each chunk must be the exact double the kernel would reach. Computing it as start plus `erster` times step would differ in the last bits, and that difference shows in the noise of the pattern's nulls. So I step through the loop one step at a time, and print the start with every digit, turning a lowercase exponent into 'E'. The pre-check still judges a model copy whose FR card gets the chunk's count and start. Before any chunk is judged, the whole model must pass the check the window applies.

The reader matches each result to a frequency among those its deck asked for. A chunk's list therefore names a point slightly differently from the whole deck's list. I find each result's position in the chunk's requested list, offset it by `erster`, and take the whole deck's value. A value that isn't found leaves the index out of range and stays untouched.

The batch caller and the header declaration still need the new entry point wired in. The test should compare window and batch exports byte for byte for a 17-frequency deck as well as the one-frequency example, and check that 17 results arrive. A benchmark row for a 41-frequency deck shows whether the chunking pays off.